The audience ranking board builds its grid from every review item, and the grid copies the whole list of items. Now that the grid keeps the items themselves instead of prepared texts, that copy of a large list is wasted work on each refresh. The board should hand the list over and show the same order as before.

In rankingBoard the computed items go into a RankingGrid through fill(computed). The grid then sorts on 最终分 descending, and rows are read back by column index for 项目名称 and 发布者. fill now takes its QVector<ReviewItem> by value and keeps the items instead of formatting texts, so passing computed as an lvalue copies the list into the grid. After the grid is filled, computed serves only as the size hint for rows.reserve. Moving it into fill avoids the copy, and the function has no other use for the vector.

The catch is that reserve reads computed.size() after the move, when the vector is moved-from. I switch the hint to grid.rowCount(). That count includes the heading row, so it is one more than the rows I append, which does no harm for a reserve. The loop still starts at row 1. A test should confirm the board's order and names match the operator's ranking view.